When a device is moved from the device window, the window sends a new address for the device and then its new instances to the old address. The list should show the device at the new address with those instances. A rescan should find it only there, and the simulator should not reject anything. Nothing covers this sequence today, and the simulator's idea of when a table store has finished is unreliable.

This sequence needs a test: join a device at 35, move it to 40 with $PKWMNC, and send instances 2,0 to 35 with $PKWMNI. The list must then hold WithInstances(name, 2, 0) at 40 and its scan state must be scNew. After Scan(), only address 40 may be listed, and the simulator's last transcript entry must carry no Reject. The application code that holds an instance change aimed at the old address probably needs a look too.

The simulator decides a store is over with QuietTimer, which waits 2 * StoreGapMs with Opt.TableQuietMs as the floor. StoreLastMs starts at 0, and the clear line also stamps it. So the first entry's "gap" is either the time since the clock's start or the time since the clear. That can stretch the quiet period far past the real pause between entries. I'll use -1 to mean "no entry yet" and reset it on a clear. Only an entry will update it, so StoreGapMs measures pauses between two entries only. I'll also cap the wait at 5 * TableQuietMs, so one slow pause cannot hold back $PKWMRDY without limit.